Menu lines that run an external program pick the wrong program. A "/" anywhere in the line, even in an argument such as "prog data/vstup.txt", stops the program folder from being used. A program found in the current menu folder is then looked up in PATH instead of being run from where it was found. The check and the actual run must agree on the same program file.

Today NeedsBatchFile clears the command folder whenever the line contains any "\" or "/", on the idea that the word names its own folder. It then tests its own first word with IsExecutableFile. ExternalCommand works out the program separately. With an empty folder it keeps the bare name, so a script found in the current folder is handed to PATH lookup. The cause is that two places each guess the program in their own way. I want one helper, CommandProgramFile. It resolves CommandFolder plus CommandFileName, both of which already look only at the first word's own folder. It returns the absolute path of an executable file, or empty if there is none. NeedsBatchFile and ExternalCommand both use it, and only a name found nowhere is left to PATH. The local FirstWord goes away in favour of a shared MenuLineFirstWord.

Tests should check that "prog data/vstup.txt" and "prog --out=/tmp/x" resolve to the program in the program folder. "tady a/b" with no folder should resolve to the absolute path in the current folder. A full path should resolve to itself. "tady" should still go to the shell when it is not in the program folder. I also want to cover long folder paths kept whole. Separately, the header should note that an opener exiting non-zero within DesktopToolWaitMs has failed.